When an index file is held exclusively, a seek should be able to work straight from the bytes of the leaf pages instead of going through the general page decoding that shared use needs. Whichever way the file is held, every seek must give the same answer: exact prefix hits, the soft-seek position for a key that falls between two stored keys, and record 0 past the last key. Damaged files must still never crash or hang in either mode. The existing seek, random-change and damage tests should cover both ways of holding the file.

Today decodeCdxNode reads a leaf page's header inline. It takes the recno, duplicate and trailing bit widths and the entry size from bytes 20 to 23, checks them, and then rebuilds every key. A seek goes through that same decoding whatever way the file is held. When we hold the file exclusively, nobody else can rewrite pages under us, so a seek can probably walk a leaf's entries straight from its bytes and stop at the first key that is not below the target. That saves building the whole node.

I don't want two copies of the leaf format, one in decodeCdxNode and one in the seek path, drifting apart in their checks. So I'm pulling the parsing into one small reader. Its open() validates the header and the entry area against kLeafSpace. Its next() builds each key over the previous one, and rejects a recno above 32 bits, a dup or trail longer than the key, a dup on the first entry, and key data that runs into the entry area. It also keeps the tolerance for writers that count inherited pad bytes as both shared and trailing. There, newBytes goes negative and the key becomes the shared part padded out. Both the decoder and the exclusive seek can then use it, and every error still comes back as a message instead of a crash.

The risk is that the two paths give different answers, so the tests have to run seeks both ways. In this file the prefix-seek test loops over exclusive false and true. For each tag it sets the mode before fetching the order. It checks prefixes of length 1, 3 and 10 of every key, and that a prefix lands on the first entry whose key compares not below it. It checks that "Bay  1x" is not found but lands on the next key's recno, or 0 when there is none. It also checks that "\xff" gives recno 0. The soft-seek and past-end cases matter most, because an entry-by-entry walk decides where to stop on its own.

Alongside this, the random-changes test should run 400 seeks instead of 200, alternating the mode, so each mode still gets about as many seeks as before. The damage test should open each corrupted file twice, once per mode, and run useEverything, because the new byte-level path meets bad bit widths and overlong key data directly. I still need to check that the exclusive flag really sends seeks down the new path rather than being ignored.